When XDG_RUNTIME_DIR is set, every process shares one fixed "moviepacker" folder for temporary items. Files there have fixed names such as "blah.aif", so two conversions running at once can overwrite each other's files. Each process should get a temporary folder of its own.

Right now FindTemporaryFolder first checks XDG_RUNTIME_DIR. If that is an absolute path to a private directory, it creates or reuses "$XDG_RUNTIME_DIR/moviepacker" and returns it. Only when that is missing, not absolute or not private, or the "moviepacker" folder in it is not private, does it fall back to a per-process mkdtemp folder under the system temp directory, tracked in g_processTempFolder. That shared runtime folder is the cause of the problem. Callers put fixed names in it, so concurrent conversions collide. I could add the pid to the fixed name, but mkdtemp already gives a fresh, unique 0700 directory, and the fallback path already handles it and its removal at exit. So I'll pick the base directory inside the existing g_processTempFolder branch: XDG_RUNTIME_DIR when it is private, otherwise temp_directory_path. Then I'll make "moviepacker-XXXXXX" under that base either way.

Edge cases: XDG_RUNTIME_DIR that is relative, a link, or someone else's falls through to the system temp dir. An error from temp_directory_path or an empty result still returns kStatusCreateError. A folder that stops being private gets recreated. The header comment needs to describe the new behaviour. A test should pin down that two processes with the same XDG_RUNTIME_DIR get distinct private folders under it, and that the folder is removed at exit if empty.